Mvsize's dialog classes (economic sizing, company, project data, print, selection, selected circuit) sit in the global namespace. Their headers have generic names that can collide with same-named classes and headers elsewhere in the suite. These classes should live under their own namespace and headers, and the screenshot test should keep building and running.

This screenshot test includes the Mvsize dialog headers under generic names: CircuitoSelecionado.h, DialogosIds.h, DimensionamentoEconomico.h, Empresa.h, Impressao.h, ProjetoDados.h and SelecaoDados.h. It relies on the classes being global and pulls in only mvdlg for the control IDs. The classes such as CEmpresa, CProjeto_dados and CDimensionamento_economico are being moved into namespace mvsize, and their headers are getting an Mt suffix. That leaves this file with stale include names and unqualified class names that will no longer resolve.

The smallest fix that fits the other Mvsize tests is to switch the includes to the Mt-suffixed headers and add a using-directive for mvsize next to the existing one for mvdlg. That spares me qualifying every dialog construction in the test body. ProjetoAtivo.h and SmokeSupport.h keep their names. The test's job stays the same: it still shows each dialog once and still saves the PNGs. It should compile and run unchanged, with no ambiguity between mvsize and mvdlg names. That probably needs a look, since both namespaces are now open.